The fixed-decimals formatter lives in the performance code and is declared in its header, yet the command-line output, the characteristics window and the thrust-curve CSV all use it to print numbers. It is general text formatting, not physics. There is already a shared home for locale-independent number text. The formatter should live there, so every place that prints a fixed number with a chosen decimal separator shares one routine. The output must stay exactly as it is now.

Today `fixedDecimals` in the performance source writes the value with `std::to_chars` in fixed format at the requested number of decimals. If the result consists only of '-', '0' and '.' and starts with '-', it drops the sign, so a tiny negative never prints as "-0.0". It then swaps the '.' for the caller's separator. That is pure formatting, yet callers like the CLI's `rangeRows` and `printFigures` and the window's `showFigures` reach it through the performance header. A decimal-text header already exists for writing numbers regardless of locale. Its comment speaks only of workshop files, so I widen it to cover files and tables too.

I move the routine there as `fixedText` with the same signature, (value, decimals, separator). I delete the declaration and its comment from the performance header. `<charconv>` comes out of the performance source because nothing there needs it any more. The performance source, the CLI and the characteristics window each include the decimal-text header and call `fixedText`. `thrustCurveCsv` keeps its column logic: ';' between columns when the separator is ',', otherwise ','. A test should pin the cases the output depends on. A small negative that rounds to zero must print without a minus sign, at 0 decimals and at several. Zero decimals must produce no separator at all. A comma separator must replace the point. An ordinary negative value must keep its sign.